When the serial port cannot be opened, the status label only says "Can't open COM3" and gives no reason. Users cannot tell a missing device from a permission problem. Hovering the label should show the device and the system's reason, and suggest joining the dialout group when access is denied. The throttled label must keep showing a burst of values only once it settles.

Today TValueLabel derives from QLabel. Its setText and text hide the base functions of the same names. setText stores the latest string in Value and then either paints it at once or leaves it to the Pending timer, which is throttled by RefreshMs. Because the hiding is not virtual, any call through a QLabel reference skips the throttle and reads back the painted text instead of the latest value. The test already depends on this: it casts to const QLabel& to see what is on screen. Putting the tooltip on top of that would mean hiding yet another base member. So I am switching to composition. The object owns a QLabel, Display, created under the given parent. It parents itself to Display so the two are destroyed together. The API gets distinct names: SetValue(Text, ToolTip), Value(), Shown() and ToolTip().

The tooltip is applied on every call, without throttling, even when the text has not changed, because the reason can change while the message stays the same. The tooltip argument probably defaults to empty, so a plain SetValue clears it. Every caller has to be renamed: the form code, and the session tests that read Value(). This test has to keep pinning the timing contract under the new names. A value that arrives after a quiet period shows at once. During a 5000-value burst, Value() is the newest while Shown() still holds "1" until the timer fires. After 2×RefreshMs, a new value shows immediately.